Every command button in the app is built as a plain QPushButton, and each form then sets its own autoDefault/default flags and hand cursor by hand. This is repeated in Form1, Form2, Form3, Form4 and the Options dialog, and it has already drifted between them. All command buttons should behave the same way: hand cursor, no default-button behaviour, and Enter and Space press the focused button.

Right now Form3 creates its OK button as a QPushButton, calls setAutoDefault(false) so Enter in the path box or file list never lands on it, and passes it to useHandCursor. FrmOptions does the same with a loop over four buttons. Form4 does the opposite and sets autoDefault true and default false on Back. Form1 and Form2 just set the hand cursor on their buttons. Every form hand-tunes the same thing. I'd rather have one CommandButton type that carries the hand cursor and the no-default-button policy, and that still lets Enter and Space press it while it has focus. Then each form only creates its buttons and adds no per-form setup. A shared helper function would still leave every call site free to forget it. A type can't be forgotten that way.

In Form3 I switch to the new include, drop handcursor.h, and keep setEnabled(false). Enter in the path box still goes through the existing filters. The other forms change the same way. Form2 keeps setting the hand on its radio options, and Form4 keeps it on the link labels. A test should check that Enter in Text1 does not click OK, that OK shows the hand cursor, and that Enter on a focused OK still presses it.